Tests and tooling that pin a device to a COM number or toggle RTS on a transmitter link have to reach through the link's frame layer into its serial port, as in Sio().Serial(). The link itself should offer the port map and serial port directly. That way callers don't depend on how the link is layered internally, and the call sites stay short.

Right now a pty test pins its pseudo-terminal with link->Sio().Serial().PortMap().Pin(1, path). It checks the no-op RTS with link->Sio().Serial().SetRtsOn(). The sim rig, the sequence rig, the scripted rig, the fuzzer and the e2e test all use the same chain. Every caller has to know that the link wraps a CTransmitterSio, which in turn wraps a CSerial with a CPortMap. That is plumbing the callers shouldn't care about. So CTransmitterLink gets two accessors, Serial() for the port under the frames (needed for the reset pulse) and PortMap() for which device each COM number opens. Sio() stays in place, because callers still use it for OpenPortSilent.

In this file the work is just switching LinkTo and the RTS check to the shorter paths. Behaviour must not change. Pin still maps COM 1, and SetRtsOn on a pseudo-terminal should still return true and leave m_operator.messages empty. The existing assertions already cover that.